Forms built on the toolkit cannot give a menu item a keyboard combination such as "Ctrl+A". They also cannot say in which order Tab moves through their fields. New forms like the title-page form need both. Menu commands should answer to their keys, and data entry should run down the fields in a fixed order, starting at the first one when the window opens.

A Control today holds its menu details (parentMenu_, separator_) but has nowhere to put a key combination or a tab position. The window layer therefore has nothing to turn into a QAction shortcut or into Qt's setTabOrder chain. I'll add two plain properties next to the menu ones. The first is a shortcut string in the desktop's notation, empty by default, which FormWindow can hand to QKeySequence. The second is an integer tabIndex defaulting to -1, meaning "no place of its own". A sentinel keeps every existing control out of the ordering without touching the forms that set up those controls.

FormWindow then collects the controls with tabIndex >= 0 that have a widget and stable-sorts them, so equal indexes keep their declaration order. It chains them and focuses the first. When no control has a place, it leaves Qt's default order alone. Tests should check that the defaults are empty and -1, that the setters round-trip, and that ties keep declaration order.